Three MCI test files (sequencer, CD audio and wave audio) each carry their own copy of a WAV reader for measuring the file output. The copies have drifted. One bounds reading by the data chunk's declared size and treats a zero or 0xFFFFFFFF size as "to end of file", while the sequencer copy just reads to the end of the file. Frequency counting also differs between them. The sequencer test should measure duration and loudness with the same reader as the others, so that all the suites agree on what a rendered file contains.

The sequencer test's `measure` reads the whole file and checks for at least 44 bytes and a RIFF tag. It walks the chunks, taking format, channels, rate and bits from "fmt ", with the sub-format read at offset 32 for extensible headers. At "data" it requires non-zero channels and rate and 16 or 32 bits. It decodes every sample from there to the end of the file, ignoring the chunk's declared size. `seconds` is the sample count divided by channels and rate, and `rms` covers all samples of all channels. The CD audio and wave audio tests carry near-identical copies of this with their own little-endian helpers. The wave audio copy alone clamps to the data size and counts crossings only past a 1e-4 step. A fix in one copy never reaches the others.

I'll have all three call a shared `readWav` from WavSound.h. The sequencer's `measure` becomes a thin wrapper that returns `Sound{wav->seconds(), wav->rms()}`, or `std::nullopt` when reading fails. The sequencer keeps no channel check, because it never required stereo. The other two keep their check for two channels and take rms and frequency from the same object.

I still need to confirm that `rms()` with no argument averages over every channel, as the old loop did. If it returned only the left channel, the sequencer's loudness thresholds could shift. I also need to check that the shared reader handles extensible headers and still tells float apart from 32-bit integer data. Whether it rejects bit depths other than 16 and 32, as the sequencer copy did, needs a look too. The existing sequencer expectations on duration and level should pass unchanged. A useful test would check a known stereo file's duration and rms, and confirm that a file with trailing chunks after "data" no longer counts those bytes as sound.